The field table for the simulated locale state describes six members, including the short-date override, time zone bias and current time, next to the language and locale settings. It should describe only the UI language, user locale and system locale, so whatever consumes the table stops carrying clock and time-zone state.

Today LocaleFields builds a static vector of Field<sim::LocaleState> entries through F<&L::member>("name"). It covers uiLanguage, userLocale and systemLocale, plus shortDateOverride, timeZoneBias and now. The likely problem is the last three. The clock value and the time-zone settings are not locale identity. If they travel with the locale, every consumer of the table picks them up, and "now" in particular differs from one run to the next. I keep the same static-vector shape and shrink it to the three language and locale entries, rather than adding a filter or a separate flag per field. Cutting the list is the smallest change and keeps the table the single description of the struct.

Two things still need checking. First, whether the dropped members stay in sim::LocaleState and are handled somewhere else, or leave the struct entirely. Second, whether existing stored data that still has those three keys loads cleanly, which depends on how unknown names are treated. A test should pin down that reading, writing or comparing a LocaleState through this table covers exactly uiLanguage, userLocale and systemLocale. It should also check that input still carrying the old keys is handled as intended.